The Scheme tests break whenever someone restyles the app in harmless ways. They pin the exact resource path built from each sheet id, one colour value inside the title bar sheet, the internal name behind each validation rule, and the display text, id and icon of each material kind by index. None of this is something a user sees go wrong. I want these tests to check only what matters: every material kind has an icon that actually exists, and an unknown kind falls back to the camera. Then changing a colour, a label or a file name no longer fails the suite.

Right now the Scheme test class does two kinds of work. Some tests check behaviour. Every sheet id up to QSS_LIVESET loads exactly the text of its file, id 14 gives an empty sheet, a rule refuses words that are too long, and a rule applied to a QLineEdit rejects blanks. Other tests just copy the implementation's tables. sheetPathsFollowTheIdNames lists fourteen names and checks that sheetPath builds ":/qss/<name>.qss" from each. One assertion looks for "rgba(44,44,44,255)" in the title bar sheet. ruleNamesAndUnknownIds checks the strings "base", "scene" and "source" and a maxLength of 5. materialTypes checks the Chinese display text, the id and the icon path for a few indices.

The copied tables are the problem. Renaming a qss file, changing a grey, or rewording "图片组" is a legitimate change with no visible regression, but each one fails a test that then gets edited to match. Such a test costs effort and never catches a real bug. The same trimming is going on in the neighbouring test files, where spinner alpha numbers, toast pixel positions and image sizes are being dropped. I want this file to follow the same rule: keep a test only if breaking it would be a bug someone notices.

For sheets, the test that loads each id and compares it with its file's text already covers what matters. It still calls sheetPath for every id, so a missing or wrong path still fails there. It also keeps the out-of-range check at 14. So I drop the path table and the colour probe. For rules, the accepts-by-length tests and the QLineEdit test already exercise the scene rule's limit through behaviour. Checking the name strings and the fallback of rule(3) to "base" adds nothing a user would see.

Materials need something in place of the old test, because two things there do matter. A kind whose icon file is missing shows a blank button. An unknown index must not crash or show nothing. I loop over every valid index, call materialInfo and require QFile::exists on the icon, using QVERIFY2 so a failure names the path. For the loop bound I want a count on Scheme, kMaterialCount, instead of a hard-coded number. It probably equals six, since index 5 was picgroup and 6 already fell back to the camera. If that constant does not exist yet, I add it next to the material table so the table and its count live together.

For the fallback I take the camera icon from materialIcon(0) instead of writing out its path. That keeps the test free of file names but still assumes camera is kind 0, which the old data confirmed. I check -1, kMaterialCount itself (the first index past the end) and 9, and for each one I compare materialInfo's icon with the camera icon. This pins both sides of the bound. It also keeps 9, which the old test covered, even if the count grows.

I give up some coverage and accept that. The new test no longer checks that materialIcon and materialInfo agree for valid indices, and it no longer checks display text or ids at all. Those are presentation details, and tests of the material panel are the better place to catch a mismatch a user would see. A short comment above the test states the behaviour it guards, so the next reader knows why the exact values are not listed.